Today the statistics window shows charts and per-year figures, but not the full-to-full intervals those figures are built from. Users cannot see which fills gave which consumption, or why an interval was left out. The window should list every interval with its date, its consumption and a remark column.

The statistics window shows charts and a yearsTable. In the test log the years give 7.71, which is 540 yuan over 70 L. The intervals behind those figures are not listed anywhere, so a figure that looks wrong cannot be traced. I want a QTableView named intervalsTable with one row per full-to-full interval. Its cells should use the same number texts the figures already use, such as "7.50" with two decimals, and not format numbers a second time. The sixth column, with the header "说明", holds a remark and stays empty for a valid interval. I will probably back it with a small QAbstractTableModel, like the entries model in the import dialog.

The test should pin down the row count of 3 for this log. It should check that the first row's date is 2024-12-20 and that its consumption text is "7.50", the remark header, and that an interval with no problem has an empty remark.